numberText is meant to always produce text that reads back as a floating-point number, but values that std::to_chars renders in exponent form, such as 1e22, come out as "1e+22" with no fractional part. Those should gain a ".0" mantissa too ("1.0e+22"), while plain integers keep becoming "3000.0".

Right now numberText writes the shortest form with std::to_chars and appends ".0" only when the text has neither a '.' nor an 'e'. That catches "3000" but deliberately skips exponent output, so 1e22 stays "1e+22". Any reader that treats a number without a decimal point as an integer will then misread it, which breaks the promise in the test name numberTextIsShortestWithFractionalDigit.

The fix is to key the check on '.' alone and insert ".0" just before the 'e' when there is one, or at the end when there isn't. Using std::min of find('e') and text.size() handles both cases in one insert, since npos is larger than size. That needs <algorithm>. Non-finite values stay as they are. If to_chars fails, text is empty and inserting at position 0 gives ".0". Buffer overflow shouldn't happen with 64 bytes, though. The tests should pin down "1.0e+22", confirm that "1.5e-07", which already has a '.', is left alone, and check a plain integer like 123456.0.